When a second start is given many files, or some odd ones, the running copy may get only some of them, or none. Files past what fits in one hand-over are silently dropped. One relative, empty or over-long path can make the whole hand-over refused, or stop everything after it. Every file a hand-over can carry should reach the running copy, in order, and bad paths should be skipped without spoiling the rest.

Today `encode` builds a single message and breaks at the first path whose entry would push it past `k_taille_max`. Everything after that point is lost, including short paths, and a path too long to fit alone ends the message before anything is added. It also encodes paths as given. An empty or relative path then makes `decode` reject the whole message, because it requires every path to be absolute. A path with a NUL in it would be split into two entries. I will add one rule, `canHandOver`: the path is absolute, has no NUL, and its UTF-8 is shorter than `k_taille_max`. `decode` uses the same rule, so sender and receiver agree.

`encode` skips paths that fail the rule and returns a list of messages. It starts a new message when the next entry would overflow the current one. It always keeps at least one message, so a start with no carriable files still reaches the running copy with none. In `start`, the first message picks the copy. The rest go to the same path, each on its own connection. If one of those fails, a message goes in `leftOut` and the remaining files are not tried elsewhere, since a second copy must not receive half. Existing tests calling `encode` need `.first()`. A new test should check that bad paths are dropped, that order holds across several hand-overs, and the limits at `k_taille_max - 1` characters and one more. It should include two-byte UTF-8 characters, because their size in bytes differs from the character count.